The lighting previews for the mouse, the keyboard and host-lit devices repaint and push LED frames as fast as their workers produce changes. That can flood the UI thread. Frame delivery to the picture should be limited to at most 30 per second, and it should work the same way on all three devices.

Right now each device keeps its own `m_framePending` atomic. The worker's change listener sets it with `exchange(true)`, queues `onPreviewChanged` (or `onColoursChanged`) through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the slot clears it before calling `pushLedFrame`. That scheme collapses bursts into one queued call, but it puts no floor on the gap between frames. As soon as the UI thread drains the queue, the next change schedules another repaint. The same few lines are also copied into three classes.

I'll move this into one shared helper in `pages/base/frame_pacer.h`. It is owned by the device and takes a callback. The listener only calls `m_framePacer->changed()`, and the pacer limits calls to 30 per second. Each slot then just pushes the frame.

Since `changed()` is called from the worker thread, the pacer probably has to keep the atomic coalescing and hand the work to the UI thread itself. Creating it with `this` as parent probably means Qt ownership handles cleanup. A test should check that a burst of changes yields at most 30 callbacks per second, and that the last change still arrives after a burst.